When the settings file or its ".bak" backup is a symbolic link, loading follows it and reads the target, but saving never writes through a link. The game therefore uses a file it never updates, and every later settings change is lost. A link under either name should be treated as unusable and moved aside, like any other bad file.

Right now CSettingsFile::Load calls ReadWholeFile on the main file and then on SiblingWithSuffix(file, ".bak") with the default open, and that open follows links. The save path refuses to write through a link. So a link under either name gets read on every start while saves never land in it, and the player's changes quietly vanish. I don't want to special-case this inside Load. I'd rather give ReadWholeFile an option that opens with O_NOFOLLOW. An ELOOP then comes back as Failed with its own log line, and Load already handles Failed by moving the file aside as unusable. The option should default to following, so other callers, such as the automation script read, keep their behaviour. The copy fallback in BackUp should refuse links as well, for the same reason.

Edge cases: O_NOFOLLOW only affects the last path component, so linked parent directories still work. ELOOP from the open has to produce a clear log message. A missing file still has to come back as Missing and not Failed. Tests should cover a symlink as the main file and a symlink as the backup. Each should be reported as Failed and never read as good data. They should also check that a plain read with the default still follows the link.